The "fills" stale-screen invariant counts a pending request from when it was first asked. It does so even when the app went to the background, or a login ran, and then ended between two checks. A check only looks at a screen at rest, so it can miss either one. Walks then report false staleness. The count should restart at the actual return or login end, whether or not a check saw it happen.

Right now DeclareStaleCheck keeps a shared Away flag in each invariant. A look that finds the app inactive, or LoginOwner set, sets away, and the next active look records backAt as the moment of that look. The flaw is that this depends on a look happening during the away period. A check only looks at a screen at rest, so a background stay or a whole login can fall between two looks. Then backAt never moves, and JudgeFills counts from the original ask. The fix is to record the events themselves when they happen. A process-wide observer of kApplicationWillEnterForegroundNotification stores Clock::now on each return. SessionState records when EndLogin runs, and LoginEndedAt exposes it. The invariant then passes the later of the two as notBefore.

I'm pulling the invariant's closure out as FillsInvariant, declared in this header next to ForegroundReturnAt. That lets tests call it without a view, and DeclareStaleCheck just registers it. The observer is installed once, guarded by a watched flag. Tests use a manual clock that an earlier test may have run ahead, so the fixture should advance past any recorded return or login end. The tests should pin down three things. A background stay that no look saw restarts the count. A login begun and ended between looks does too. And nothing is judged while away or while a login runs.